Closing the File Access dialog while an upload or download is running blocks the window until the whole file has been transferred, because the dialog waits for the task. Large files make the application look hung. Users want to be able to close the dialog and have the transfer stop at the next block. A stopped upload must not leave a partial file on the camera, and a stopped download must leave the local path as it was. Closing the camera meanwhile must not crash.

Today the feature manager's UploadLocalFile and SaveDeviceFile forward straight to ZrDeviceLoadFile and ZrDeviceSaveFile on the manager's _module. Those calls give no way to stop once they have started. The dialog's destructor calls _task.cancel() and then waitForFinished(), and QFuture cancel does nothing for a plain QtConcurrent::run. So the destructor sits until the last byte is moved. The task also holds the manager object, which is why the dialog has to wait.

The device layer is gaining cancellable variants that check a C callback with a context pointer before each block. Here I am adding static overloads that take only a module handle plus a std::function<bool()>. That lets the task keep the handle rather than the manager, and the header says a handle whose camera has closed gives an error. I adapt the std::function with a small free function, askCancelled, which casts the context back and calls it. An empty function passes a null callback, so the existing member overloads can delegate with nullptr and keep their behaviour. The const_cast is only there because the C signature takes void*; the callback never modifies the function. The dialog then runs on getModule(), drops the waitForFinished(), and handles close and reject while busy; firmware updates still refuse to close.

Tests should pin down three things. A callback that returns true mid-transfer makes the call return false. It leaves no file on the camera, or logs that deletion failed. An empty callback transfers everything, as before.